Several tests set HALVEK_MARKER_FILE with setenv and clear it by hand with unsetenv. If a test fails or throws before the clearing line, the variable stays set for every later test in the process. The variable should be cleared whenever a test ends, however it ends.

Three tests set HALVEK_MARKER_FILE to a marker path in a temporary folder and clear it by hand later. In ADataSourceNamesALibraryOnlyByItsFullPath the unsetenv is the last statement. Anything that leaves the test early skips it: a throw from fs::current_path, from the loop body, or from a failing fatal assertion. A later test that loads the marker library would then write into a folder that is already gone, or see a marker it did not expect. The two other tests clear the variable before their ASSERT_NE or EXPECT lines, but a throw from dlopen's surroundings or from db::UsableDriverLibrary would still skip it.

I want a small RAII helper, ScopedVariable, in its own shared header, because all three test files need it. Its constructor sets the variable and its destructor puts it back, so early exits are covered. Ideally it restores any earlier value rather than always unsetting. A wrapper function or a test fixture would do the same job, but it would tie every test to one fixture class, and a scope object is simpler. Declaring it const next to the marker keeps its lifetime plain. In LibraryLoading the variable now stays set until the end of the test instead of being cleared right after dlopen. That looks harmless for the calls that follow, dlclose and the fs::exists check, but it is worth a second look. The manual restore of fs::current_path has the same early-exit weakness and probably needs its own guard. For the helper, a test should check that the variable is unset after the scope ends and that an earlier value comes back.